The app's user-facing messages are still in Chinese, such as the "no preset slot selected" notice, the replace and recall confirmations, "not saved" and "send failed". Meanwhile the status labels are moving toward translatable English. The messages should read in English so that English-speaking users can understand them and the text can go through the normal translation path. The preset tests should expect the English wording.

The preset page test drives a rig through save and read clicks, and it checks exact prompt text. Today it expects the Chinese strings for the missing-slot info, for "not saved", and for the replace and recall confirmations. It also expects the Chinese string for a failed send, reported once. Since the app's strings are being switched to English, these literal expectations have to follow. Otherwise the test fails on wording alone, while the behaviour it guards stays correct. The Torva texts become "No preset slot selected", "Replace the preset?" and "Recall the preset?", and the other two become "Not saved" and "Send failed".

I keep the assertions exactly as strict as before. The info sequence must still be just the missing-slot notice and then "Not saved". The confirm sequence must still be save then read. After an injected write failure the last info must be "Send failed", and the total must still be three, so the failure is said once. I don't loosen anything to substring matches, because the point is to pin down the exact user-visible text. The same wording has to match in the production strings and in the other places that quote it: the PageSend comment, the command table's "I Send failed" expectation, and the MainWindow comment. The KD4 test's texts probably need the same review.